When two copies of the program run at once, whichever writes the recent file list last wipes out the files the other one added. That copy has only its stale in-memory list. Saving the list should keep what other running copies wrote since it was read. This copy's own additions and removals still go on top, so no recently opened file is lost.

Today readList fills m_entries from File1 onward, and writeList, a const method, clears the "Recent File List" section and writes m_entries back out. add and remove only change m_entries. So a program that read the list at its start and writes it at the end overwrites whatever another copy stored meanwhile, for example a print started from the command line that opened its file and added it. I could merge the two lists at write time. That would lose ordering and could bring back entries this copy removed. Instead I record each add and remove as a change since the last read. writeList then reads the section again and replays those changes in order. That keeps the other copy's entries and makes this copy's actions win.

writeList stops being const, and afterwards the list holds exactly what was written. readList must clear the recorded changes. add and remove share one apply step, so the replay behaves the same as the original calls, including the cap on entries. Tests should check two lists sharing one store, where one adds and the other adds and removes, to pin down the final order and File2. Another test should have a separate process write the settings file while the list is held.